The calibration bench for plate exchangers mishandles hostile input in its typed fields. Huge or tiny numbers, negatives, "nan" and similar values are either read silently or refused in a way that leaves things half-done: the catalog row or prob may already hold trial values of A, fields may show intermediate or non-finite figures, and the message does not say which field is wrong. Every field and every button that reads it should behave the same way: a bad value is refused with a message naming the field, and the window and tables stay exactly as they were.

Today `TForm68::readDuty` reads the four temperatures and the power with plain `kv::strToFloat`. Only `pto::dutyRefusal` checks the result afterwards. A value like 1E308 in t1' or 1E-320 in the power field therefore gets through as a number, and whatever refusal follows does not name the field. The A searches are worse. They post A to the catalog row many times and show their trials in the fields as they go. A refusal part-way leaves both the catalog and the window changed. `RadioButtonClick` has the same problem on a small scale: it loads a case's texts before rating it, so a refused rating leaves the new texts behind.

My plan is to read each typed field with `kv::inputToFloat`, passing the caption a user sees ("t1', °C", "Мощность, Гкал/ч" and so on) and a quantity kind. That way the refusal is per field and named. For the searches, I considered validating every value a search might reach before it starts. The trials are produced inside the search, though, so I can't enumerate them up front. Instead I run each search in one database transaction and snapshot every Edit's text first, then restore the texts if anything throws. The case radio buttons get the same snapshot-and-restore. The older models' figures should be queued and shown only once they are known to be finite.

This test file covers that contract. The older models need channel sizes in the catalog row, or they refuse for a reason unrelated to the input. So before anything else I locate the row by name and "TL" and set `maintK` to 3.5 and `maintS` to 200. The `open` helper shows the form, picks case 2 via `Button7`, and fills in the start fields.

Each group pairs fields with the buttons that read them. The duty and exponent fields go with buttons 1 through 4. `Edit24` goes with `Button5`, `Edit21` with `Button12`, and `Edit22` with `Button14`. Each group is fed to `runHostile` with `DM->maint` and `DM->prob` as watched tables and `fieldsKept` set, and the expectation is that no faults come back. `runHostile` itself still needs a look so it can report the other fields' texts and accept extra actions. The heating-devices test also relies on that.

Beyond the sweep, I want a few exact messages pinned down. 1E308 in `Edit1` with `Button4`, and 1E-320 in `Edit5` with `Button2`, should each name their field. For `Edit24`, a negative start (-0,1) and one no exchanger has (1000) should both be refused as "A начальное" on `Button5`. After each of these, the catalog row should still be locatable and `maintA` should equal the value recorded before. That shows the refusal came before any post of A.